Some of the RCT codec source does not match what the project's formatter produces. Running the formatter over it changes many unrelated lines: one-line helpers, single-line switch cases, over-long call wrapping and misaligned trailing comments. That noise hides real edits in reviews and makes any formatter check fail. I want the decoder source, its header, the tests and the command-line tool to be exactly what the formatter emits. Nothing may change in behaviour. The 32-entry copy displacement tables must keep a layout that shows which row each entry belongs to.

The code works today, but it drifts from the formatter's style in several ways. In the decoder file, `ReadLe16` and `Store32` sit on one line each. `RctStatusText` puts every `case` label and its `return` on the same line. The two displacement tables `kEntryDx` and `kEntryDy` are hand-wrapped in a way the formatter would rewrap. Outside this file, the status enum and `RctHeader` have trailing comments aligned to columns the formatter does not agree with. The test table in the other file and a few calls in the encoder tool, such as `stbi_load_from_memory`, `RctBuildFile`, the summary `printf` and `RctParseFile`, are wrapped at different points than the formatter picks. Each time someone formats a file they touch, all of this shows up as unrelated churn.

The clean fix is to let the formatter decide everything and accept its output as-is. Short function bodies move onto their own lines. Each `case` keeps its label on one line and its `return` on the next. Calls and aggregate initialisers rewrap to the column limit. Trailing comments realign. I won't fight any of these choices with local overrides. That would defeat the point, and it would leave every future contributor guessing which regions are exempt.

The one exception is the pair of displacement tables. They encode the geometry of the 32 copy entries: six on the same row, seven on each of the next three rows up, and five four rows up. If the formatter packs them into a dense run of numbers, that structure becomes unreadable, and `kEntryDy` already looks like that today. I'll fence both arrays with clang-format off/on markers. Then I'll lay them out by hand so each source line holds one row group, with the per-row comments on `kEntryDx`. `kEntryDy` gets the same grouping, so entry k sits in the same column in both tables. I'd rather have this small exempt region than lose the one place where the code documents the copy geometry at a glance.

The risk in rewriting tables is slipping a value. I need to check that both arrays still hold exactly 32 entries in the same order. `kEntryDx` stays the same. `kEntryDy` must still be six zeros, seven -1s, seven -2s, seven -3s and five -4s, which matches the old flat list once it is counted out. The status strings in `RctStatusText` must stay byte-for-byte identical, because callers and possibly tests compare or print them. The `default` branch must still return "unknown status". The header edits only touch whitespace before comments, so the enum values and struct field order remain unchanged.

The formatting pass has to cover the decoder source, its header, the decode tests and the command-line tool. Otherwise the formatter check stays red. I should probably also confirm that the formatter configuration the project uses is the one that produced this output. Running it again over these files should then be a no-op, including inside the fenced tables.

For verification, the existing decode tests should pass unchanged. They already exercise entries 1, 5, 7, 8 and 9 through the valid and malformed cases. That indirectly pins `kEntryDx`/`kEntryDy` through `RctComputeOffsets`. A stronger guard is a test that calls `RctComputeOffsets` for a few widths, including 1, and compares all 32 offsets against expected values. Then a future hand edit inside the unformatted block cannot silently change an entry. A formatter dry run that reports no changes is the other check I want to pass.